Our profile functions can read and write one value at a time, but not a whole section. The scanner now needs a keep-list of folders that it never reports as junk. That list is stored as a profile section, so it has to be read as a whole and replaced as a whole. Partial writes must not leave the file corrupted.

Today this file offers value-level profile access. WriteProfileValue uses text::ini::AssignValue to produce the new text inside UpdateFileAtomically. It returns nullopt when the file already existed and the text is unchanged, which spares a needless rewrite. The keep-list the classifier and walker now consult is a set of entries, probably kept in one section. It needs a section-level read and write built on the same pattern. For reading, I read the whole file with ReadWholeFile. If that reports an error, I return an empty list, so a missing profile just means nothing is kept. Otherwise I hand the text to text::ini::SectionValues.

For writing, I replace the whole section in one atomic update rather than calling WriteProfileValue once per key. Per-key calls would rewrite the file many times. They also could not remove entries that are gone from the list. Before touching the file, I check every pair with text::ini::IsWritable and return invalid_argument on the first bad one, so nothing is half written. The existed-and-unchanged shortcut carries over. I also reorder the includes. Tests should cover a missing file, a round trip, entries being removed, rejection of an unwritable key without any write, and no rewrite when nothing changed.